The track tool can dump, build and locate track files, but it has no way to move the keys of existing text tracks in time. When timing changes, users have to edit rows by hand across many files. Add a `tracktool retime` subcommand that shifts the keys of one or more text track files, and list it in the usage text.

Right now main dispatches on argv[1] with exact argument counts: dump takes 3, build and path take 4, and anything else falls through to usage(), which prints the three forms and returns 2. Retiming takes a variable number of options and files. I'd rather not cram its parsing into this file, so I'll keep it in its own module behind a header, retime.h. main just hands over argc - 2 and argv + 2 when argv[1] is "retime" and argc is at least 2. That way the module owns its own argument checking and exit codes.

I also want the usage message to stay accurate without duplicating text. So usage() prints whatever retime_usage() returns after the existing lines. I'll add a line to the header comment pointing at retime.h.

Edge cases are that "retime" alone still reaches retime_main with zero arguments. It should reject that itself, probably with status 2 to match bad usage here. The existing subcommands must dispatch exactly as before.

A test should check three things: an unknown command still prints the combined usage and exits 2; "retime" routes its arguments correctly; and dump, build and path are unchanged.